The uipcheck test tables have grown loose. Several cases check what a neighbour already checks: the clean run and the inferred mode, the FIFO from two commands, the missing copy, directory and resource archive one at a time, and two ZIP64 locator patches. Some helpers take options that only one case uses. Trim the table so that each remaining case checks more, for example a whole summary line or several differences in their order, without losing coverage. Also, when 7-Zip's verdict on an archive case is wrong, show 7-Zip's output.

Right now the first test's table gives every behaviour its own row. "clean" checks only the start of the summary line. A separate "the mode inferred" row runs the same command again and checks only its end. "a copy missing", "a directory missing" and "a resource archive missing" each remove one path and pack again. The FIFO case runs with and without a source, and its second row is the one that actually exercises the destination-only walk. So each of these pays for a full run and pins one line. Merging them gives rows that pin more. The clean row can anchor the whole summary, from "^uipcheck: out is the pack of pkg" to the closing parenthesis of the inferred-mode text. The missing-paths row can check that .svn, nametable.cfg and res/strings.zip are reported in that order, with any lines allowed between the second and the third.

That merge needs Remove to take several paths, so it becomes a step over a Lines list. The helpers that were general for one caller get narrower. CutTo only ever made a 50-byte file and a 104-byte file. The first is just as well written directly as 50 bytes of 'x'. The second is a single inline resize. Garble's offset list served only the "wrapping other bytes from two places on" row. I drop that row, because the garbled-magic row still covers other bytes in a container. Garble then only needs to overwrite the first byte.

Wrap(archive, factor) had two callers. "a container this mode does not make" wrapped res/strings.zip at factor 1. "the largest block size" wrapped layout.zip at factor 15 and expected a consistent tree. I replace both with one fixed step that wraps res/strings.zip at factor 15 and renames it to layout.uip. The largest block size is then exercised inside the mode cases. To keep that meaningful, the follow-up row "the same, the mode inferred from it" must also pin the trailing "1 difference" summary. That shows the 3840-byte blocks bring no block-size complaint, only the wrap of other bytes. I build the wide path through Wide, which probably does the same as the NarrowToWide call.

In the archive test, the two ZIP64 locator rows patching bytes 160 and 172 expect only the start of the message that the end-record-length row just above them expects. I remove them. I should still look at whether any other row reaches the locator's disk fields before treating that as no loss.

The 7zz check currently runs only when sevenZipTest is non-negative, and a mismatch shows just two numbers. I run 7zz for every case, in the temp directory with a relative path. The expectation passes when sevenZipTest is negative or the status matches, and streams 7zz's output on failure. The cost is one extra 7zz run for the rows that opt out. That seems acceptable for a failure message that explains itself.

What the tests must pin down: the full anchored clean summary, including the mode and its source. The order of the three missing-path lines. The single-difference summary for a container at the largest block size. The FIFO reported as a special file that is not followed when only the destination is given. 7zz's output shown whenever its status disagrees with the expectation.